Export settings cannot yet be saved to or loaded from a specification file, and nothing can hold "which export targets apply" as one value. Specifications need that, and they must refuse a file that names an unknown target before any setting changes.

Export targets are values of the TTableTypeExport enum. There is no way to hold several of them at once, and no count to check a number read from a file against. For the coming specification work I want a set of targets stored in a plain Cardinal, where bit n stands for the target of value n. A Cardinal writes to a specification line as one integer and compares cheaply. A std::bitset or a container would need its own text form. FormatBit guards the shift: a value of 32 or more gives 0 instead of shifting out of range, so HasFormat simply answers false for it. TableTypeCount is teJSON + 1, which is only right while teJSON is the last enumerator. That needs a look whenever a target is added. Loading checks against this count, so out-of-range values are refused early.

Saving a specification writes UTF-16LE lines the same way TSMESQLOptions::SaveToStream already does. I am moving that loop into a shared WriteUtf16LELines helper instead of copying it. Tests should check several things. FormatBit of the first target is 1. HasFormat finds set bits and rejects unset ones. A value at or above 32 yields 0. TableTypeCount matches the number of enumerators.